The export's fast path still formats a base-order or unsorted export on a single thread, and its reads of numeric fields and detail lookups lean on table state that only one thread may touch. Every order should be formatted in parallel, with output byte-identical to the reference export.

Today the key map is built inside SeekBaseOrder, and only after kSeekCallsBeforeMap calls. Each call on a current base order also bumps caches.SeekCalls. GetStr renders numbers into the shared numBuffer. So worker threads can neither look up detail records through SeekNum nor format numbers through GetStr. I plan to move the build into its own routine and expose three pieces. The first builds the map on demand on the calling thread, before the workers start. The second is a read-only lookup that several threads can share. The third renders a number into a buffer the caller supplies. GetStr then becomes a thin wrapper, so both paths produce the same bytes.

The edge cases matter. A negative value renders as empty text. A 10-digit value must fit. The map is null when the selection is current, when the field is not non-decreasing, when there are no records, or on bad_alloc. The lookup must return the first position for duplicate keys, just as SeekNum does. Tests should compare the lookup with SeekNum for present, absent, duplicate and out-of-range values. They should check rendering for 0, INT32_MAX and negative values, and check export bytes against WriteExportReference.